When a signed listing names cheaper ways to get a file, the updater ignores them. These are a zstd-compressed form and patches from earlier releases' bytes. It always downloads every needed file whole. On large releases where only a few lines change, that wastes most of the transfer.

The updater should try the cheapest listed form first, whether a patch that applies to the installed copy or the compressed form. If that form fails to arrive or to check out, it should fall back within the same run. It should also honour a payload address given in the listing, and still work with older servers that do not know payloads.

Today stageNeededFiles adds up plan.file.size for every needed plan, hands plan.file to the parallel downloads, and returns whatever downloads.finish() counts as failed, plus the files blocked by a folder. fileRequest always builds the file command (kFileCommand) with the listed path, and downloadEnded only logs. Nothing reads the payload columns the signing tool now writes, so a compressed form or a patch never reaches the client.

I want each needed file to carry an ordered list of downloads, cheapest first, with the plain file last. In planRows I take the row's payloads only when the listing is signed: a payload is checked against the file's SHA-256, and an unsigned listing carries none. In stageNeededFiles I hash the installed file only when it is present and a patch exists, because hashing costs time. I then keep a Fetch per path, holding the file, the order from FetchOrder, and the index under way. Progress starts from the size of each order's first entry, not the full file size. I also skip refused and in-the-way plans when totalling, since they are never downloaded anyway.

Fallback is the awkward part. I could retry inside downloadEnded, but that runs while the downloads are still completing. Instead I collect failed payload paths in fallbacks_ and loop: finish the current round, then add each fallback's next form, grow the total and the progress range, and finish again. A round can produce further fallbacks, for example when a patch fails and then the compressed form fails. Because a payload failure is not a final failure, I can no longer use finish()'s count. I count failures_ myself in downloadEnded, only for plain downloads, since those are each file's last form. Cancellation has to break out of both the loop and the adding.

payloadEnded turns an arrived payload into the file through MakeFromPayload. A failed transfer, a staging error, or a rebuilt file that fails its checks all move on to order[at + 1]. That relies on the plain file always being last in the order, which I need to confirm in FetchOrder. An older jobgate answers 400 to the unknown payload command. A 403 or 405 means the method or path is refused. Any of these sets payloadsRefused_, and later fallback rounds then skip payload entries. A file already past a payload and onto the plain form is unaffected.

For requests, a payload goes to the listing's address when one is set. readListing takes the first header word named kPayloadAddressWord whose value passes IsPayloadAddress, and clears it on each read. fileRequest resolves that address against the command target with FollowLocation. If that works, payloadGet issues a plain GET with a resume range, routed through whatever proxy ProxyFor gives for that server. That proxy is not necessarily the jobgate proxy. If FollowLocation refuses, I log the reason, clear the address for the rest of the run, and ask jobgate with the new payload command (kPayloadCommand), sending the payload name in place of the path. The header needs the Fetch struct, the new members, and the map and payload-column includes.

Tests should cover several cases. A release signed with --compress and --patches-from should install the patched help text from a patch when the first release is installed, and from the compressed form on a fresh install. A listing re-signed with a wrong zstd value should still install by falling back to the plain file, and the log should say so. A payload address that is refused should end up asking jobgate. A server answering 400 to payloads should lead to plain fetches, with the failure count staying zero.